The SVG reader ignores <style> elements, so rules set in a document's style sheet never reach the artwork it produces. Pattern fills also keep their patternTransform only after it has been rounded to the host's float matrix. That loses the precision needed to work out later what an element's own matrix must be. The reader should take style sheets into account. Each pattern fill should also keep its transform exactly as written, next to the rounded host matrix, so that saving can reproduce the element's own terms faithfully.

Today the paint-server collector walks the tree once and picks out paint servers. Any element that is not one is simply returned from, and that includes <style>. For patterns, patternTransform follows the href chain up to kMaxHrefChain. It parses the first patternTransform attribute it finds into an AIRealMatrix, which is floats, and returns the identity when none is found. patternFill then flips that matrix vertically and stores it in the PatternFill. The double-precision value is gone by then, so anything that later has to invert or compose the pattern's placement only has the rounded floats to work from.

The collector already visits every element, so I can have it also record <style> elements in document order and expose them through a styleElements() accessor. The reader can then hand them to its style sheets without a second pass over the tree. For the transform, I keep both forms. I parse once with parseTransform for the rounded host matrix and once with parseTransformExactly for an Affine. If either parse fails, I report "bad patternTransform" through errors_.fail. The function returns a pair, and when there is no transform or a loop is reported, it falls back to the identity in both forms.

I add PatternFill::exact to the struct and document it as being in SVG coordinates, not flipped. The rounded matrix is the only one that stays flipped. I need std::strcmp for the style check, and <utility>/<vector> in the header. A test should check that a <style> element gets collected while a paint server is still registered as before. It should also check that a patternTransform carrying more precision than a float keeps its exact value, and that an inherited transform and an absent one each yield matching rounded and exact values.